The display connection code does not match the project's automatic formatter. The `struct stat` brace initialisers and one overlong condition in `broken()` are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later changes, so the file should be brought in line, with no change in behaviour.

In `DisplayConnection::find()` and `DisplayConnection::broken()`, `struct stat status` is value-initialised with an inline empty brace pair. The formatter wants the elaborated-type declaration with the braces split onto their own lines. In `broken()`, the fstat condition that compares `status.st_dev` and `status.st_ino` against the stored socket fields is also longer than the formatter's column limit. It needs to wrap after the `socket.device` comparison, with the `socket.inode` comparison on the next line.

This is purely cosmetic. I keep the `{}` initialisation so the zeroing stays the same, and I keep the order and short-circuit of the `||` chain intact, so a failed fstat still returns before the fields are read. I could rewrite the declarations as `struct stat status = {}` to get a tidier layout, but the formatter's own output is what keeps future runs stable. No test change is needed. Existing tests for `find()` and `broken()` should behave the same, and the format check should pass.